A label can leave pixels on the form that the form did not paint. After every window is redrawn, for example when the form is uncovered, the label's rectangle can show colours other than the form's. The form's own painting should be all that appears there.

The label is probably a real child window, kept so that screen readers can read its text; the existing accessibility test relies on that. The form itself is meant to paint every pixel, including the label's text. A redraw with RDW_ALLCHILDREN, which is what uncovering amounts to, also gets the label window to erase and paint. Its own background or text drawing then probably lands on top of what the form drew. I want the label window to stay for accessibility but never put pixels on the screen. It should take its erase and paint messages without drawing anything. The other option the code suggests is to have the label draw its text itself in the form's colours. That would duplicate the form's painting, and the two could drift apart in font or position.

The test should make the text invisible in principle by giving the label the form's back colour as its fore colour. It then forces a full RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW redraw and checks, with PixelOf, that every sampled pixel in the label's area, x from 10 to 59 and y from 10 to 29, is pure green. The check counts the pixels that differ, so a failure shows how many there are. I still need to confirm that the probe form's label actually covers that area.